The input line only handles code page 437. A typed character that code page 437 lacks, such as a euro sign or a CJK character, cannot be entered, and pasted text is squeezed into code page 437 too. The input line should accept any character and store its text as UTF-8. The cursor, Backspace and Delete should move over whole characters, and wide characters should take two cells. The length limit must never split a character.

Today the input line works on single bytes. A typed key goes in through the low byte of its keyCode, and each byte counts as one cell and one cursor step. That was fine while everything was code page 437, but key events now also carry a Unicode codePoint, pastes arrive as UTF-8, and the draw buffer can lay out UTF-8 by character width. So the line should insert the codePoint encoded as UTF-8 rather than the keyCode byte. Left, Backspace and Delete must then move over whole characters, not single bytes. Drawing should go through the UTF-8 path so that a wide character fills its cell and the tail cell after it.

The limit stays a byte count, since that is what the text is stored in. Insertion has to stop before any character that would pass it, rather than cutting the character in the middle. A paste should take as many whole characters as fit and drop the rest. My test types a, é, 日 and b into a line with an 8-byte limit. It checks the stored text and the drawn row, and that cursorPos is 7, which is a byte offset at the end. Left should land at 6, just before b. Backspace there should remove all three bytes of 日 and leave the cursor at 3. Delete should remove b. Pasting 日éé onto the remaining three bytes should keep 日 and one é, for exactly 8 bytes, and drop the second é.